The containment test resets the destination between cases by deleting it entirely, which also deletes the catalog's ownership mark. Destinations are now guarded more strictly: an unmarked destination holding copies this catalog never recorded is no longer adopted. So a case could fail for that ownership reason rather than the planted link. The test should keep the mark, so each case fails only because of the link.

Right now each case clears FILEKANRI, runs fs::remove_all on the destination, remakes it and plants a link. That wipes `.tessel-owner` too. Under the new ownership rules, a destination without a mark is adopted only if it holds no level folders or bulk archive, or only copies this catalog recorded. Once the catalog rows are cleared and a link is planted below a real V folder, the top probably counts as holding copies. The run would then be refused for a missing mark, and `r.failed()` would pass without the containment check ever running. So I empty the destination but keep the mark. If an earlier case made the destination itself a symlink, I remove just that link with fs::remove. Then MakeDirs, then I delete every top entry except `.tessel-owner`.

The plain-copy section further down resets in the same spirit. It removes only V00001, V00002 and bkpcmp.lzh and leaves the mark in place. The test should still show that every planted link makes the run fail, and that a link at a copy's name pushes the copy up one level while the link's target stays unchanged.